The tests that fork a child while other threads are busy allocating (the fork-handler deadlock test, the test where a child opens files while the parent's threads do, and the forking part of the child-process/static-destructor report test) can hang under ThreadSanitizer. This happens for the same reason they already hang under AddressSanitizer: the sanitizer's own allocator is not fork-safe, so a forked child can wait forever on its lock no matter what the library does. These tests should be skipped, or reduced, under ThreadSanitizer exactly as they are under AddressSanitizer, so that the TSan stage finishes reliably.

Right now the file has a macro, NUVZUB_SKIP_FORK_BESIDE_THREADS_UNDER_ASAN, that calls GTEST_SKIP when NUVZUB_TEST_ASAN is set. ReportsAroundFork.NeverDeadlockWhateverTheProgramsForkHandlersDo and FilesAroundFork.AChildOpensFilesWhileTheParentsThreadsDid start with this macro. ReportsFromThreads.ChildProcessesAndStaticDestructorsStillReport has an #if on _WIN32 or NUVZUB_TEST_ASAN that replaces its loop of up to 20 forks with a 200 ms sleep. The file already defines NUVZUB_TEST_TSAN a few lines above, but nothing uses it for fork.

The cause is the same under TSan. GCC 12's ThreadSanitizer runtime has its own allocator, and a fork taken while another thread holds that allocator's lock leaves the child stuck inside it. The library's fork handlers can't prevent this, because the lock belongs to the sanitizer runtime and not to the library. So the fix is not in the library. These tests can't prove anything under either sanitizer, and the plain build still covers them.

I could add a second macro just for TSan. But both conditions come from the same fact, so I'll generalise the one macro. It becomes NUVZUB_SKIP_FORK_BESIDE_THREADS_UNDER_SANITIZERS, it checks NUVZUB_TEST_ASAN || NUVZUB_TEST_TSAN, and its skip message no longer names ASan. The comment above it should name both runtimes and say plainly that these tests run in the plain build. The #if in the child-process test also gains NUVZUB_TEST_TSAN, and its comment refers back to the macro's explanation instead of repeating the ASan-only wording. That keeps the test's exit-report check under TSan while dropping the forks. Both callers of the old macro need the rename. I should grep for any other use of the old name in this file or elsewhere, since a leftover use would no longer compile.

One edge case is how the macro expands. It is an unbraced if followed by GTEST_SKIP, and splitting it over two lines doesn't change that. It is only used as the first statement of a test body, so there is no else to attach to it wrongly. Also, NUVZUB_TEST_TSAN must be defined as 0 or 1 in every configuration before the macro is used. The fallback #define to 0 just above suggests it is. For checking: under TSan the two tests should report as skipped rather than time out, the child-process test should still pass on its exit report, and the plain build should still run all the fork paths.